Merging lists reads the list file more than once: once while checking that the new list's name is free, and again when gathering the words. The two readings can disagree if the file changes in between. A file that cannot be read is only reported after the teacher has already typed a new name. Each chosen list is also searched for across the whole file, which gets slow when hundreds of lists are merged. The merge should work from a single reading of the file as it is now. An unreadable file should be reported before any question is asked.

Today `MergeForm::Command1_Click` first calls `askNewListName`, which checks each offered name with `ListFile::ListNameExists` on the file path. That probably reads the file on its own. Then `ListMerge::collect` takes the path and reads the file again through `TextFile::readLines`. When that read fails, it returns `ReadFailed` or `ListNotFound`, depending on whether the file exists, and the form turns that into a failure message. That only happens after the name question has been answered. Inside `collect`, every name line costs a full `ListFormat::findList` scan, so a merge of many lists rescans the file once per list.

I want the form to read the lines once, right at the click, before asking for the name. If the read fails, the form says so with `ListFile::unreadableFileMessage` and stops. The same lines then go to the name check, through `ListFormat::nameExists`, and to `collect`. `collect` then takes lines instead of a path. It becomes a pure function, and read failures are no longer its concern. Its only failure is a missing list, so the form's message simplifies to the list-gone text followed by "Nothing was merged."

For speed, `collect` finds the name-line indexes once with `ListFormat::nameLineIndexes`. For each requested name line it searches only those indexes. Matching must stay exact against real name lines only. A word that equals a list name, like "Zoo" inside "Zoo keeper", must not count. "Chat" must not match the foreign "[F]Chat". The first missing name still stops everything, reports that name line, and returns no pairs. Entries still come list after list in the order given, through `entriesOf`.

The `ListMerge` tests no longer need a file on disk and can pass a line list directly. I'll give the Zoo list a second shared word ("dog") so the expected order, list after list and file order within each list, is pinned more firmly. The unreadable-file test moves to the `MergeForm` tests. There, a directory named like the list file makes the read fail, and the test checks that the message is `unreadableFileMessage` and appears before any input question. The header comments for `collect` and `askNewListName` need rewording too.